Serial port failures show up only as bare numeric codes, so users cannot tell what the system reported. When the other side of the line hangs up, waiting for input returns at once, which cuts the protocol's time-outs short. I want readable error text, and waits that always last their full interval.

Today the header says that WaitForInput returns at once when input is already waiting and returns false when the port is closed. On POSIX it polls for POLLIN with the timeout rounded up to milliseconds and treats any positive poll result as input. A hung-up pseudo terminal or a dead line makes poll report POLLHUP at once, so the wait ends early. The link code probably counts on each wait lasting its interval for its time-outs, and an early return means retries run down far too fast. So when the line cannot deliver input, the wait should sleep out the rest of the interval, return false when time runs out, and leave the fault to the next PendingInput call, which on Linux raises code 18.

An ECommError holds Code and SystemError. I'm declaring one free function in the header that renders both as text, "Serial port error 18 (Input/output error)", and gives only the code when there is no system error. Both back ends must implement it: Windows through FormatMessageA with trailing newlines and periods trimmed, POSIX probably through strerror. The header comment on WaitForInput needs to match the new behaviour. Tests should check that a wait on a closed master still takes at least its 50 ms, the code is 18, and the exact text, including the plain "Serial port error 7" case.